When a printed document goes to a file (Save as PDF, a printer that writes a file, or the preview's Print sent to a file), the PDF is written straight into the chosen file while it is drawn. If the user cancels, the job is dropped, or the disk fills up, the file they picked is destroyed or left truncated, even when it held an earlier document. A chosen file should stay exactly as it was until a complete document replaces it whole, keeping its permissions. Nothing should be left behind on failure. A file the program refuses should be refused without first asking whether to replace it.

Today `Printer::start` resolves the destination in three ways. For Save as PDF it asks through `Dialogs::saveFile` and runs `refuseFile`. In test mode it uses `testOutputFile()`. For a preview printer whose paint engine is not the picture engine it checks `outputFileName()`. Each path then points the `QPrinter` straight at that name, so the PDF engine writes into the real file from the first page on. `KillDoc` makes this worse: for an owned PDF it skips `abort()` and then calls `QFile::remove` on the output, which deletes whatever the user had there before. `EndDoc` trusts the painter's `end()`, but the PDF writer does not report failed writes, so a full disk produces a truncated file that looks like success.

The fix is to never hand the printer the chosen name. `start` collects the file name from whichever path applies, and one step opens a temporary file in the target's folder, named as a hidden `.name.XXXXXX`. The printer writes there. Keeping it in the same folder makes the final `rename` atomic on one file system. Copying over the target or writing the file elsewhere would give up that atomicity. If the chosen name is a symlink, I follow it to its canonical path, or to `symLinkTarget()` when the link dangles, so the link itself survives. A directory fails with EISDIR. An existing file the user cannot write is refused with the `access` error instead of being replaced quietly. The hidden name must fit `_PC_NAME_MAX`: I cut the base name by UTF-8 bytes, leaving room for the dot and the suffix, and never split a surrogate pair. The temp file gets the old file's mode bits through `fchmod`, or 0644 for a new file.

On `EndDoc`, when the painter ended cleanly, I read the last 32 bytes of the temp file. If they do not end in `%%EOF`, I treat the document as cut off. Otherwise I `fsync` and `rename` over the target. Every failure goes through one helper that sets `m_failed`/`m_dropped` and words the message like the existing refusal text. That wording moves into a shared `refusalText` function. A discard step runs from `EndDoc`, `KillDoc`, a failed `begin`, and the destructor. It removes the temp file and puts the chosen name back on the printer, because the next print dialog shows that field. It skips this while a painter is still active. `KillDoc` now calls `abort()` only when no temp file is in use, since discarding the temp is the abort.

The second problem is the order of questions. Qt's file boxes ask "replace?" before our check sees the name. `Dialogs::saveFile` therefore needs a predicate that suppresses the overwrite question when `m_fileCheck` would refuse the name. That belongs in the dialogs code. In the preview, Qt's own `QPrintDialog` runs `_q_checkFields` on accept, and that slot is where the overwrite prompt lives. I subclass `QPrintDialog`, reconnect the button box's `accepted` signal so our check runs before that slot, and also override `accept`. The check reads the enabled `filename` line edit. On a refusal it rejects the dialog and records the file and the reason. I rewire the preview's Print action by matching its translated text. If it is accepted, the preview widget prints and the preview closes. If it is refused, `m_refused` and `m_error` are set and the preview is rejected. Both hooks depend on Qt internals, so they fail soft: if the disconnect in the print dialog or the text match in the preview finds nothing, nothing is rewired.

Tests should cover all three routes to a file. While a document is being drawn, the chosen file must be unchanged. After a kill, a drop, or a write cut short by a huge incompressible picture on a small disk, the old bytes must still be there and no hidden temp file may remain. A finished document must be a complete PDF carrying the old permissions. Refused files must raise no replace question in the real dialogs. The refusal must also work through a symlink and a second mount.

The file-ownership code probably also needs to compare device and inode so bind mounts are caught, but that lives elsewhere.